The network scanner names each host it finds only by DNS, multicast DNS or NetBIOS, and by the role it works out. Many devices on a home LAN, such as media servers and routers, announce themselves over UPnP with a maker and model. The scanner never asks for this, so those devices show up with a bare address or an unhelpful name. The results should also carry the maker and model a host's UPnP description gives, when it gives one, so users can tell what each device actually is.

Today the results sink learns of a host twice. It gets OnHostFound as soon as ARP answers, then OnHostNamed once the name and role are known. HostProbePlatform holds the ARP request, getnameinfo and AskHostName callables, and SystemHostProbePlatform builds them around a shared ArpPlatform. Nothing in a probe touches UPnP. I will extend OnHostNamed with a `device` string, empty when there is none, so the maker and model arrive together with the name. A separate callback would make the window merge two late updates per host.

UPnP has to overlap with name lookup, or every host pays the search timeout on top of its DNS time. I will split it in two on the platform. SearchUpnpDevice fires right after ARP answers, and AskUpnpDevice collects the answer once the names are known. Both stay std::function and may be left unset, as AskHostName may, so existing tests and callers that build platforms by hand keep working. The probe skips both for its own system when it already has its host name. The group search state lives in a CUpnpSearch shared by the run. SystemHostProbePlatform takes it as an optional shared_ptr that defaults to null, so "no UPnP" stays expressible. The copies share it the same way they share `arp`, so a probe that outlives the window still holds everything it uses. I only forward-declare CUpnpSearch in the header. I do include the UPnP description header, because UpnpDevice is returned by value.

Other things change along with this. ScanRun's State forwards the new argument, and the run's ahead-of-time send begins the group search together with the ARP datagrams. An exception from asking is treated as no device. Tests should pin down three things: neither callable is called when unset or when the run is stopped, the own named host is never searched, and a device string reaches the sink. A LAN test should also check that a hostile description never lends its name to another host.